The C++ sources no longer match the project's formatting settings, which appear to allow a longer column limit. Several statements are wrapped or joined differently from what the formatter now produces. The code should be brought in line so that formatting checks pass and future changes carry no unrelated whitespace churn.

In lookupCountryCode, the check that rejects a service URL that is invalid, not https, or has an empty host is split across two lines, with the co_return std::nullopt under the condition. Under the current line width, the whole statement fits on one line. That is why the formatter wants it joined. Nothing changes in behaviour: the same three conditions return std::nullopt, and the URL path building after it stays as it is. I am letting the formatter decide the result, not hand-joining only the lines I happen to notice, so this file matches the rest of the tree.

The same reformat touches other files in the same way: some lines are joined, others split where they now pass the limit, and some initializer lists are re-laid out. No logic should move in any of them. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.